Early checks before a queued commit (password change, image change) run the same condition the commit runs later. Some routes need a different up-front question, such as "is this the owner?", while the commit keeps its own wording for what changed meanwhile. Each reading needs its own sentence, and the access gate must still come first.

Today check_early runs check_rule, which tests the commit gate and then rule.check. The early look and the commit therefore can only ask the same thing. The password route works around this by testing is_owner by hand under the lock. I want RouteRule to carry an optional early condition. A new check_rule_early falls back to check_rule when there is none. When there is one, it runs check_commit_gate first and then the early condition. check_early uses it, and so does the password route, which then passes the same rule to ruled_request for the commit. I keep it as a separate field rather than making check itself aware of the stage. That way the commit's check stays as it is, and routes without an early condition behave exactly as before.

The test should pin down four things. The gate's "Server password required" still wins over an early condition. A rule without early gives the same sentence from both readings. A rule with early reports the early sentence from check_rule_early. check_rule still reports the commit condition's own sentence.